In the options dialog, when choosing a control raises a message, the next key goes missing. With the "その他" wallpaper option pointing at a file that does not exist, clicking it shows "ﾌｧｲﾙが見つかりません。". Once that message is closed, the radio button is still drawn pressed, and the first Escape only releases it instead of closing the dialog. Every key after such a message should count once: one Enter closes the message, and the next Escape closes the dialog. Tests should cover this path, and the Enter-in-file-box case should keep working.

Today the handlers for focus moving onto the wall, sound-option and deki-yaku controls run straight from the event filter, inside the press or focus change that caused them. If a handler opens a message box there, the box opens while the left button is still down. The box takes the release, so the radio button never gets its own release. It stays down, and the next key press is spent letting go of it. Enter in the file box has a similar problem: the name is applied inside the key press. The dialog code is moving all of these handlers to run once the triggering event is over. The test file has to keep up with that change and also catch the click case.

The current helper in the test file, AnswerMessagesWithOneEnter, fires a single zero-delay timer. It looks for a modal QMessageBox, presses Return, and schedules a second check to close the box if the Enter was ignored. That only works when the box is already up by the first turn of the event loop. Once the handler is deferred, the message can appear a turn later and the single shot finds nothing. I am changing it to a member QTimer, started with a zero interval, that keeps polling. Because it fires repeatedly, it has to remember the box it last answered and skip it. Otherwise it could count the same message twice before the box is gone. It now checks right after the key click whether the Enter left the box open. Probably this is reliable because keyClick delivers the key synchronously, so the second scheduled check is not needed.

To reproduce the real fault without a real mouse, the fixture keeps a flag meaning "the left button is down and no box has taken its release." When the answerer finds a box while that flag is set, it releases the mouse over the box and clears the flag, just as the window system would. The test presses the radio button with the flag set and releases it only if the flag is still set. Under the old code, the box opens inside the press and the release goes astray, so the radio stays down. Under the new code, the release reaches the radio and the message comes afterwards.

The new test sets Wall to 0 and points WFileName at "nosuch.png". From inside the open dialog, it finds the radio labelled "その他" among the QRadioButton children. It makes the dialog the active window, because a click only gives focus there, and without focus the handler would never run. Then it presses, calls Settle to let deferred handlers run, and checks four things: exactly one "ﾌｧｲﾙが見つかりません。" message, no ignored Enter, a radio that is not down, and that one Escape sent to the focus widget closes the dialog. If the Escape fails, the test closes the dialog itself so MenuOption returns.

The existing Enter-in-file-box test also needs a Settle after its key click, because applying the name now waits for the loop. Its expectations otherwise stay the same: one message, the first Enter closes it, the dialog stays open, the field is cleared, and closing does not report the file again.

One edge to keep in mind is that the answered box is matched by pointer only. A later box that reuses the same address would be skipped. Each test here expects at most one message, so that should be acceptable. The new QRadioButton include is needed for the child search.